When other stations confirm a detection, the verdict in the detections table stays as the station judged it alone. A station that couldn't tell what it felt keeps "unknown" even after peers kilometres away felt the same shaking in step. Such a confirmed unknown should read as an earthquake. Detections the station judged local should stay local.

Today the exchange's confirm merges peers into own.confirmedBy and updates the kept row's confirmedBy, but nothing touches the verdict. The rule I want is small and pure: Unknown becomes Earthquake, and anything else is returned unchanged. Local must stay local, because stations in one house can share a slam and the record itself showed a board-side source. An Earthquake verdict also stays as it is. I'll make it an inline function next to confirmingStations in the coincidence header, so the exchange and the detection_eval network case can both use it.

In the exchange I apply it only inside the table update callback. The published payload stays what the station concluded alone, so peers never receive a verdict that was itself built from their own confirmations. That leaves the published verdict in the test as either earthquake or unknown. The exchange test should pin that alpha's confirmed unknown ends up earthquake while beta's unconfirmed one stays unknown. That needs a verdict accessor on the test table.